The video page controller has become one very large class. It holds the player area, the danmaku state, the information page with related videos and the interaction buttons, and the comments page with their tables, all at once, and it implements every table and comment-cell protocol itself. A change to one area means reading the whole class. Which screens keep the video playing is a hardcoded list of class names. Split the page into self-contained parts coordinated by the controller, with the same behaviour as today: memory warnings, tab switching, teardown and playback continuity. The shell's rotation hooks should get explicit answers.

Today the controller keeps its state in groups: m_player, m_danmaku, m_surface, m_info, m_related, m_comments and m_interactions. It serves as data source and delegate for the related and comments tables and as the comment cell delegate. Its sources are already split by concern, but every file reaches into the same shared members. So didReceiveMemoryWarning clears comment pages field by field and bumps commentsGeneration. It trims m_related.videos to four and rebuilds the identity set, and it empties the danmaku renderer. The controller is doing each part's bookkeeping.

I want the controller to be a coordinator. The player area, the information page and the comments page each become an owned part, created in the constructor. Each part gets a small set of callbacks for what it cannot do alone: play tapped, owner tapped, part chosen, related video opened, reply thread opened, comment picture opened. I'm using callbacks rather than handing each part a pointer back to the controller, so the parts never depend on the whole page. Playback stays here for now, so moviePlayer and hasStartedPlayback move from the player group into m_engine. The files that read m_player.moviePlayer, m_player.controls or m_player.playButton must switch to m_engine or to the area's accessors. The header loses the table protocols, KRCommentCellDelegate and the forward declarations for buttons and load-more views, but still declares ScrollViewDelegate for the pager.

The memory warning path becomes a few calls to the parts. The behaviour has to stay the same. The cover image is cleared only once playback has started. Comments are dropped only when the comments tab is not the selected one. Related rows are trimmed only on A4-or-earlier devices, and the old threshold of five or more rows, cut to four, has to live on inside the info page. Danmaku is dropped only when disabled, which also has to reset the loaded CID as before. The coin limit (two for copyright 1 or 3, otherwise one) and the interaction counts also move to the info page. Signing in or out still has to reset those interactions and refresh the official images.

Tab selection is duplicated between setSelectedDetailPage and scrollViewDidEndDecelerating. Both apply segment colours and, on page 1, either load comments page 1 or load the ancillary content. I'll fold that into one helper that asks the comments part whether ancillary content and comments were requested.

isPlaybackContinuingChildController compares metaObject class names against five strings, which breaks silently on a rename. The cleaner answer is for each view controller to say whether its presenter should keep playing. Reply threads, comment images, uploader, folder picker and search will each need to declare that, which I still need to check across those files. The shell sends its rotation hooks by name, so I'll add invokable methods that allow no rotation and lay out nothing. The page stays upright.

Teardown order is the sharp edge. The base class deletes the view tree, and the parts hold pointers into it. So the destructor must reset the comments, info and area parts explicitly before the base runs. The area now owns the backdrop, and the controls and the danmaku renderer when they sit outside any view; it must always delete the backdrop, and delete the other two only when they have no parent. The controller must not delete them a second time, and must detach the controls' delegate first. viewWillDisappear now covers the surface through the area, and viewDidAppear uncovers it through the area, then relays out. Tests should pin down the following. A memory warning keeps comments while tab 1 is selected. Related rows are trimmed only on old devices. Switching to tab 1 starts the right load. Pushing a continuing screen keeps playback, while other screens stop it. Destroying the page, with or without a loaded view, never double-frees, and the rotation hook reports false.